Reading a non-picture file, such as a ".dat" or ".txt" whose contents happen to start with "P6" or "BM", gets reported as a damaged picture with an error. Such files should count as simply not a picture. Real picture files that fail to decode should still be reported as failures.

ReadPicture(path) opens the file and hands it to ReadPicture(file, path), which picks the decoder from the first bytes. Some formats are recognised by only two bytes, "P6" for PPM and "BM" for BMP. So a data or text file that begins that way is taken for one of those formats, fails to decode, and comes back with Outcome::Failed as if it were a broken picture. The sniffing itself is sound for real pictures, so I would rather not weaken it. Instead I use the file name. If decoding fails and the lowercased suffix is non-empty and not in QImageReader::supportedImageFormats(), I return an empty PictureRead, meaning not a picture.

Files with no suffix, or with a picture suffix, keep their failure. Successful reads are untouched, even under odd names. The header comment should say this. A test should add "measurements.dat" starting "P6" and "notes.txt" starting "BM" to the not-a-picture cases.